The game has no way to say its own version. Running it with --version opens the game instead of printing one. It also finds its data by searching several folders: beside the program, share/tarnel, and the XDG data folders. An installed copy can therefore pick up files from a different copy. Each copy should read only the folder it was built for, and the version should come from one place.

Today main goes straight into setting up scaling and windows. Nothing names the application or its version to Qt, and nothing looks at argv before the GUI starts. On the data side, DataFolders builds a search list and FindDataFile takes the first hit. An unpacked or installed copy can therefore read vorak.htm or pictures from another copy's XDG folder. I'm replacing the search with one fixed answer: the data folder is the program's own folder for a built copy, and a build-configured relative path for an installed one. DataFolder(copy, programFolder) is pure, so a test can fix several program paths per copy kind. Those paths include untidy ones like "/opt/tarnel/./games/". The test should also check that stray files elsewhere never change the result.

In main I first set the application name and version, using the shared TARNEL_VERSION that the simulator's report and the help pages now also use. Then I record which copy this is via app::ThisCopy(). Only after that do I let app::AnswerCommandLine answer flags such as --version and return its exit code before any window exists. Doing this first matters because any data-path question needs the copy set already. PicturesFolder no longer falls back; a missing folder shows up when the first picture read from it fails, naming that picture.